Loading a large CSV file into a string grid uses more memory than it should. The whole decoded text of the file stays alive for the entire load, even after every cell has been filled with its own copy. It is still held while the grid finishes up, and a spreadsheet's recalculation runs after loading, so the peak is much higher than the grid's contents alone. This applies to both loading and inserting from a file. The decoded text should be freed as soon as it has been split into cells. Cell contents and the empty-file behaviour must stay as they are.

Today each file entry point decodes the bytes into a local `QString`, `const` except in the encoding overload: both `LoadFromCSV` overloads and `InsertFromCSV`. Each then hands that string to `LoadCsvText` by const reference. `LoadCsvText` tokenizes the text into cells through the loader and then sets the row count. According to the header, the grid's post-load work (`AfterFileLoad`) comes after that point, and for a spreadsheet this includes recalculation. Throughout all of this the caller's string keeps the full decoded buffer referenced. The cells already hold their own copies, so for a big file the memory in use is roughly doubled at the worst moment.

Clearing a local inside the callers would not help, because they are blocked inside `LoadCsvText` until it returns. So `LoadCsvText` itself has to own the text. I am changing its parameter to a by-value `QString`, and the callers will `std::move` their decoded strings into it. That means the callers' locals can no longer be `const`. Once tokenizing has finished and `r` has been read from the loader, I assign an empty `QString` to `text`. That happens before `SetRowCount` and everything after it.

QString is implicitly shared, which matters here. If a caller passed an lvalue copy instead of moving, clearing the parameter would only drop one reference and free nothing. So every file caller must move. The OEM-conversion overload already has a mutable `text`, so moving it is enough. `LoadFromCSVStream` probably passes a temporary, and that already binds cheaply to a by-value parameter, but I should check it. The early return on `text.isEmpty()` and the `empty` check on zero-byte files are not affected. The header declaration needs the new signature and a note that the text is taken over, and `<utility>` is needed for `std::move`. I also need to confirm that the tokenizer and loader really copy cell text rather than keeping views into `text`. A view would dangle once the text is released.

Tests should check that loading, inserting, and the encoding/OEM path still produce the same cell contents and row counts as before. A zero-byte file should still leave the grid untouched. A file containing only a byte-order mark should still load nothing. A spreadsheet that recalculates after load should still see the correct values.